The controller tests no longer build, because the controller no longer keeps separate maps for value, seeker value and neutral value. Each control's state now lives in one per-control record. The test double and the neutral-value test need to use that record, so the suite compiles and keeps checking the same behaviour.

The TestController double reads seekerValue[Control::hardwareBrightness] in applySeekerValues and value[control] in applyValue. EffectiveValuesAndTheNeutralTest replaces the whole neutralValue map with one that holds only hardwareBrightness. Elsewhere the test already calls controller->record(...).value, so per-control state has moved into a record that holds optional value, seekerValue and neutralValue. The old map members are probably gone. I'll read record(control).seekerValue and record(control).value. Because these are optionals, I'll fall back to 0.0f with value_or. That keeps the float that the output and applied structs expect, and roughly matches what a default-constructed map entry used to yield.

Neutral values need more care. Assigning a fresh map used to drop every other control's neutral value in one step. With records, setting brightness's neutral value alone would leave c's neutral value in place and could change what isAtNeutral returns. So I'll first reset record(c).neutralValue, then set brightness's neutral value to 1.0f, and add a comment saying only brightness has one from here on. The loop then still checks that 0.995 counts as neutral and 0.98 does not. Other test files only qualify Controller::Transition::instant with orvane:: and add includes, so nothing else changes here.